If the program dies partway through a run, whether from a crash, a kill or a power cut, the run is simply lost. At the next start nothing remembers where it stood. The operator has to begin the program again from the first step, and the run record is left cut off. What is wanted is that after such an unplanned end, the next start offers to pick the run up at the cycle and step it had reached, with its timing kept, and to carry on in the same run record. A deliberate exit should not lead to any such offer.

Today the application root builds the run engine, the recorder and the charts, then wires the tick and the run events to them. Nothing writes down where the run stands. The only place the run's state lives is in memory, in the engine and the recorder, so a crash takes it away. The exit sequence closes the run record and stops the devices, but the next start cannot tell an orderly exit from a sudden death.

I want two pieces owned by the app root. One is a journal that keeps the run position on disk. It needs the engine, the editor, the recorder and the clock, and the recorder in particular so it can store the current record's file path. The other is a resumption helper that reads the journal at start-up and offers to continue. It needs the library and editor to restore the program, the engine to resume, and the recorder to reopen the record. The engine gains a position and resume pair plus a Resumed event. The recorder gains a way to append to an existing record and falls back to a new one if that fails.

Order matters in the wiring. The journal must hear each run event after the recorder has handled it, so that when a run starts the new record file already exists for the journal to note. The tick handler updates the journal right after the readings are sampled, so what sits on disk follows the live position. Resumed is handled like Started for the board states, since a resumed record needs the boards written again too.

The offer goes into the existing zero-delay singleshot after the status page's start problem. That way it comes after the splash and outside any run tick, where a modal question is harmless. Exit closes the journal as a step of its own after the run record is closed, because quitting on purpose ends the run and nothing should be offered next time. Ordering it after the recorder keeps the record complete before the journal says the run is over.

Tests need XDG_DATA_HOME pointed into the temporary home, since the journal probably lives in the data folder. The recording message boxes should answer Discard to the new continue/discard question, so no test resumes by accident. A test should confirm that a journal left open leads to an offer, that a clean exit leaves none, and that a resumed run keeps its cycle, step and offsets. It should also check that the record gains a resume line noting the downtime, and that a missing or foreign record file leads to a fresh one.